The scene catalog has no scenes for the main screen as a whole. Its sheets can only be viewed one at a time. We need scenes that show the main screen with all its sheets in each interface state, so the assembled screen can be reviewed.

This header declares the functions that fill the desktop SceneCatalog, one per group of scenes. The main screen with all its sheets in each of its interface states has no group, so nothing registers such scenes. I am adding a declaration, addAppScenes, next to addChatScenes. allScenes needs to call it last, so the full-screen scenes come after the individual sheets. The definition goes in its own source file, which still needs writing.

I am also moving the addChatScenes declaration below makeControl, next to the new one. In allScenes the chat call moves to follow the control scenes. Both of these probably build on the shared helpers, such as kept(), which keeps controllers alive while views draw.

A test should check that the catalog contains app scenes for each interface state, for example button and chat. It should also check that these scenes draw without dropping their controllers.